Intersecting two sorted document sets is slow whenever one set is far smaller than the other. It is also slow when both sets are common and their documents interleave unpredictably. Query terms that mix a rare value with a common one, or two common values, pay for this on every search. Intersection should stay correct and get cheaper in both cases.

`Intersect` now calls `std::set_intersection` over both sets. That walks both until either one runs out. When one set is tiny and the other holds most of the index, nearly all of that work is wasted. When both are large, the comparison branch in the merge depends on how the two sets' documents interleave, so it is mispredicted often. I split on size. If the smaller set is more than 16 times smaller than the larger (`kLookUpFactor`), I look each of its documents up with `lower_bound`. Each search starts from where the previous one stopped, and I stop early once the large set runs out. This is a plain binary search per element, not galloping. Otherwise I do a branch-free merge. It writes the candidate unconditionally and then advances `found`, `i` and `j` by the comparison results.

The merge writes `out[found]` before it increments. That is safe because `found` stays below `small.size()` on every write, and `out` is resized to that size up front. It is then resized down to `found` at the end. Tests should cover empty sets on either side, equal sets, disjoint sets, and sizes just above and below the factor. They should also cover a large set that ends before the small one does, and check that the result matches `std::set_intersection` in each case.